The panel tests carry their own copy of the logic that counts how many sounds an action fires. It stops all samples, pauses the default mixer and probes the reserved voices. Other test suites need the same count. It should live in one shared place so the copies cannot drift apart.

In the panel test helpers, soundsFired stops all samples and pauses the default mixer. It then runs the action and plays the "hit" sound repeatedly, until al_play_sample fails or SoundStore::reservedVoices is reached. The count of voices still free is subtracted from reservedVoices, and the mixer is set playing again. None of this is panel-specific. Only the probe sample comes from this file's sounds() store. Other suites that check sound effects, probably including the ones now covering motion separately, would have to copy the same dance. So I'm moving it into the shared test support, as nktest::soundsFired in tests/support/Voices.h. The probe sample is passed in as a parameter, and the local template becomes a one-line forward.

Keeping the local wrapper means existing panel tests call soundsFired(act) unchanged. One edge case is inherited: the mixer must be resumed and samples stopped after the count. Otherwise later tests run against a paused mixer. The shared version must keep that cleanup. A test should pin down that an action firing one sound counts exactly one, and that a no-op counts zero.